The main window's canvas area is still an empty placeholder pane labelled "Canvas", and the bar beneath it is a stub. Operators can't open, page through or create canvases. Canvases don't react to link connects or disconnects or to parameter updates. Closing the app doesn't offer to save a modified canvas. The real canvas and canvas bar should be wired into the main frame so that they work together with the grid, the menu tree, the link state and the close path.

The frame header holds m_canvas as a CPlaceholderPane* and m_canvasBar as a CCanvasBarPane*, both forward-declared. CanvasBar() returns that stub type, and nothing exposes the canvas itself. The header needs to switch both members to the real types. I include canvas_bar.h directly because CCanvasBar is part of the public accessor. I forward-declare CCanvas and add a Canvas() accessor so that tests and other panes can reach the canvas without going through CanvasPane(). The old placeholder and stub declarations can then go.

In the constructor the canvas now has to exist before the bar, because the bar is built with a reference to it and the left width. So canvas creation moves up next to the bar and is no longer done after the alarm grid. Before either is built I fill the canvas environment with config, comms, a reply-window setter and a comms-failed hook. The bar gets callbacks for grid expansion, enabling File New, and controller identity. The link-state and contract-invalidation hooks drive SetConnected/SetDisconnected, CommsStateNotification and InvalidateInfo. Parameter updates and the menu tree's value requests route to the canvas. DoClose calls SaveIfModified before it sets m_closeNow. A test should check that a bar placed under a canvas lists the contract folder's .can files, that it steps and pages with its buttons, and that new-canvas names go through the dialog. It should also check that File New enabling follows the bar.